When the BMP loader refuses a picture, callers such as the benchmark and the pictures example print only a bare numeric result code. Readers then have to look it up in the header or docs. I want a readable description of every loader result code that callers can print, and a fallback for unknown values.

Today LoadBMPPicture reports failure through a uint8_t result code from BMP_OK (0) to BMP_TRUNCATED (9). The meaning of each code lives only in the header comments and in docs/refusals.md. The two callers that report a refusal, bench_compare and the pictures example, print "code %u" or "result code %d" and nothing more. A single library function mapping a code to a short text keeps the wording in one place. Copying a lookup table into each caller would drift over time. Values above 9, up to 255, must not fail; they return "unknown code". Both callers then add the text to their existing messages.

The test should walk every code from BMP_OK through BMP_TRUNCATED. It should check that none of them falls through to "unknown code" and that all the texts are distinct, so a copy-paste duplicate gets caught. It should pin one exact string, the BMP_NOT_A_BITMAP one with its escaped quotes. It should also check 10 and 255 for the fallback. The test needs <set> for the distinctness check.